The UI tests wait on fixed sleeps (50, 250, 400 ms) for pages to slide in, sheets to open and layouts to finish. Then they check positions, paint or "nothing happened". On a slow machine this is flaky, and on a fast one it is wasteful. Tests should be able to wait until motion and layout have truly come to rest. Settling should also cover web fetches and keychain writes, and it should tolerate replies the fake back end deliberately holds.

Today `settle` processes posted events and then waits only for `m_platform->http().callsInFlight()` to reach zero. That ignores web fetches and keychain jobs. It also can't succeed while the fake back end is holding an answer on purpose. I'll make the condition compare HTTP calls plus fetcher fetches against `m_backend->heldCount()`, and require no keychain jobs in flight when the secrets store is a `KeychainStore`. The header comment then has to say "nothing on its way but the held calls".

For geometry checks I want a wait that doesn't guess a duration. `waitForRest` first waits on `navigator().isSettled()`, so pushes and sheet animations are done. Then a free `settleLayouts` repeats `processEvents` rounds, counting `LayoutRequest` events with an application event filter, until a round delivers none. A layout can re-request its parent's layout, so I cap it at 100 rounds and return false rather than hang. Both are `[[nodiscard]]`. The callers replace `qWait` with `QVERIFY` or `qFail`. Some also pin down the real claim, such as the player's `requestsTaken()` being unchanged. The stall test loops over sizes with `settleLayouts` directly, since no navigation is involved.